Two routines that turn a large file without HTML into display text on several threads carry almost the same code. One reads fixed-size chunks straight from the file. The other works from raw bytes already split into parts. Both lay out a shared output buffer with room per chunk, convert each chunk in parallel, then pack the pieces together. Any fix or tuning to that logic has to be made twice and can drift between the two. I want one place to hold that conversion. Both callers should produce exactly the text they produce today, and should keep their current stop and fallback behaviour.

Today `ConvertFixedChunks` sizes chunk k as up to `kChunkSize` bytes from offset k times `kChunkSize`. It reserves `2 * bytes + 64` per chunk in one buffer and reads each chunk with `ReadAt` on a worker. When the text is not DOS it also judges the chunk with `JudgeUtf8`. Each chunk is converted with `ConvertChunk` into its own slot, and `checkStop` is called from the progress hook. Afterwards it bails out if any read came up short, if the file length changed, or if the first decisive verdict says UTF-8. Otherwise it memmoves the slots down and terminates the text. `ConvertInParts` repeats the buffer layout, the parallel conversion and the compaction over `raw` split at `ends`. It has no stop check and no verdicts.

The shared part is everything except where a chunk's bytes come from. So I'll write one private helper that takes the chunk count, a function giving each chunk's upper byte bound, and a load function that fills a scratch buffer and returns the bytes it placed. It also takes an optional `checkStop`. The helper owns the `at` offsets, the scratch allocation, `ConvertChunk`, `RunChecks` and the compaction into `whole`. It only installs the progress hook when `checkStop` is non-empty, because `ConvertInParts` passes none. The fixed-chunk caller keeps its `read` and `verdicts` vectors in its load lambda and does its validation after the helper returns. If validation fails it resets `whole` to a fresh `WholeText` and returns false. A template parameter would avoid the `std::function` call per chunk, but that cost is trivial next to converting a chunk, and `std::function` keeps the helper out of the header.

The price is that `ConvertInParts` now copies each part into a scratch buffer instead of converting straight from `raw`. I could let load hand back a pointer instead, but then the file path would need to own its buffer separately. The extra memcpy is one pass over bytes that `ConvertChunk` reads anyway, so I accept it. The scratch buffer is sized `max(bytes(k), 1)` rather than always `kChunkSize`, so a zero-length part still gets a valid allocation.

I have to look closely at the ordering changes. The fixed path used to return before touching `whole`. Now the helper fills `whole` first and the caller clears it on failure, so a false return still leaves `whole` empty. If `checkStop` throws inside `RunChecks`, the helper never reaches its assignment, so `whole` stays untouched as before. I'm rewriting the verdict loop to stop at the first verdict that is not `kUndecided`, setting failure if that verdict is `kUtf8`. This matches the old early return on `kUtf8` and break on `kNotUtf8`. The length check now happens before the per-chunk read check, and both simply feed one flag, which gives the same outcome. With a count of zero, `at` has one entry, the buffer is one byte, and the result is an empty terminated string in either path.

Elsewhere, the class declaration needs the helper's prototype next to `ReadPlainWholeText`. The comment there should note that `checkStop` may be empty and may throw. The comment that used to open `ConvertInParts` moves into the helper.

Tests should pin that both paths give byte-identical text to the previous behaviour on multi-chunk inputs, including a final short chunk. For the fixed path, a file whose length changes, or whose first non-ASCII chunk is valid UTF-8, must return false and leave `whole` empty. An ASCII-only file, where every verdict stays undecided, must still succeed. A throwing `checkStop` must propagate. `ConvertInParts` must work with no stop callback and with an empty `ends`.